This file and a few others don't match the project's formatting style. In the property switch statements, the case labels sit at the same indent as the switch, and short bodies share a line with their label. That makes the fall-through group for the string properties hard to scan. A couple of statements also run past the column limit.

Please bring these sources into line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

Two switches map property IDs in this file. ABPersonGetTypeOfProperty maps them to property types: first name, last name and organization fall through together to kABStringPropertyType. Phone gives kABMultiStringPropertyType, and anything else gives kABInvalidPropertyType. ABRecordCopyValue returns the matching field of the record. For phones it loads them lazily from the store, and on a load failure it returns nullptr so the next read tries again. Both switches put case labels flush with the switch keyword and pack `case X: return Y;` onto one line. The formatter style expects case labels indented one level inside the switch, with each body on its own line.

I will run the formatter rather than hand-edit, so the result matches whatever the tool produces on the next run. The same pass catches overlong statements. In ABRecordSetValue, the assignment that copies the multi-value into record->phones_ breaks after the equals sign. In the other changed file, a benchmark-style loop makes an ABRecordSetValue call whose trailing nullptr argument wraps onto a continuation line. I don't want to reorganise any logic while doing this, because a formatting-only change should be trivially reviewable.

The things to watch are all about preserving meaning. The three string-property labels must stay stacked with no statement between them, or the fall-through breaks. In the phone case, the early return on a non-empty failure must still come before multiValuesLoaded_ is set, so the retry-on-next-read comment stays true. Its trailing comment keeps its spacing. The default branches must still return the same values.

Other sources may carry the same style drift, so I should run the formatter across the tree, not just the files I happened to notice, and review the output. No test needs new assertions, since behaviour is untouched. The existing tests for record values and multi-value phones should pass unchanged. Any format check should report these files as clean afterwards.